In the item editor, a long list can hang or misbehave while it is sorted or saved. Sorting gives the window no chance to repaint, and nothing stops a second sort from starting. During a save, only a repeat click on save is held off. The toolbar edits and the other buttons stay live while the list is still being written. The editor should act like the query and statistics windows during long work: stay responsive, and block every control that could start more work or change the list until the work is done.

At present, sortItems calls sortReportList with nothing that lets events run, so the UI freezes on a big list, and nothing guards against a second sort starting. save uses a private m_saving flag. That flag only stops save from running twice. The toolbar (工具条1), which also holds 保存, and 按钮1 stay enabled while writeItemsFromEditor runs. The query and statistics windows are moving to a shared LongPass from platform/widgets/longpass.h. It disables a set of starter widgets, paces event processing, and lets runsFor(this) report that a pass is active on the window. The editor should use the same thing instead of keeping its own flag. If I only extended m_saving to cover sorting, I would have two mechanisms and no disabling of controls.

I plan to add passStarters(), which returns 按钮1 and 工具条1. sortItems will bail out early when LongPass::runsFor(this) is true. Otherwise it opens a pass and gives sortReportList a callback that returns pass.letEventsRun(). That relies on sortReportList accepting that extra argument, so its signature needs a check. save drops m_saving, uses the same early return, and passes passStarters() into writeItemsFromEditor, which must grow that parameter. m_saving should be removed from the header. The includes also move to itemchoosers.h and the widgets/ headers. Tests should pin down three things. A second sort or save during a pass is ignored. The starters are disabled during the pass and enabled again afterward. A failed save leaves the window open with its edits intact.